Loading a trained spam filter costs more memory than it needs to. The token table grows by doubling as rows arrive, which leaves the smaller tables behind as holes. Meanwhile SQLite caches pages that a single read pass never reuses. Loading should hold roughly what the tokens need.

Today TSpamFilter::Load clears the token table and fills it row by row from ForEachToken. Each time the table crosses its load limit, Grow doubles it and rehashes, and the freed smaller vectors probably stay as holes in the heap. At the same time the connection keeps its page cache filled during the scan. ReleaseCache only gives those pages back afterwards.

I want a way to size the table once before the scan. I'm adding a TokenCount query to the database class. It is a simple count(*) over tokens that returns 0 if the step yields nothing. The table gets a Reserve built on a shared Rehash, and Load clamps the token count between 0 and 2^26 so the table sizes itself once. For the cache, I'm adding SetCacheKiB, which sets a negative cache_size, meaning KiB. The scan runs with 64 KiB and then goes back to 2000, SQLite's own default. I considered calling ReleaseCache before the scan instead, but that would not stop the cache from filling during it. A test should check that Load leaves the table with the right tokens, and that Reserve on an empty or small count keeps the current size.